The fuzz harness for stair-stepped-fault records reads a counted list of IJ surfaces and a counted list of faults from the input, exercises them, and tears them down. It never touches time-step-group records, so their reader, their relinking against a model, the lookup of their properties and their writer get no fuzz coverage at all. I want the same harness to also read a trailing counted list of time-step groups from the input. Each group should be written before and after it resolves its ids against an empty model, then cleaned up, so that faults in those paths come to light.

Right now the harness builds an IO context from bytes 0 and 1. It reads IJ surfaces, and if the stream has not failed it reads stair-stepped faults. It attaches each fault to a surface, reads pairs through GetCellPair, and writes the faults to /dev/null. Then it deletes surfaces and faults in an order chosen by bit 1 of byte 1. A RescueException from an out-of-range 8-byte integer is caught. Time-step groups are never read, even though the record stream could easily carry a third counted list after the faults.

I am adding a third RescueObjectList for groups, read by ReadTimeStepGroups and gated on StreamFailed like the fault read. Resolving ids needs a model, so I build a RescueModel from the context. Leaving it empty means every id lookup misses, and that miss path is the one I most want to stress. Inside the writer block I set context.CurrentModel to the model for the group loop and reset it to nullptr afterwards. That way the context does not point at the model outside the loop. The open question is what happens to that pointer if Relink or Write throws before the reset. In that case CurrentModel could still hold the model's address when the catch runs. That needs a look before the model goes out of scope.

For each group I write once before Relink, so the unresolved state reaches the writer. Then I relink against the model and look up the last property, PropertyCount() minus one. When the count is zero that index is -1, which deliberately probes the bounds handling in GetProperty. Finally I write once more, so the writer also sees the state after relinking. I call groups.DeleteAll() outside the try, so it runs on both the normal and the exception path. I place it before the ordered teardown, since groups are independent of surfaces and faults. I still need to check how RescueModel's destructor interacts with objects it may have been linked to.

The header comment needs updating to describe the third list and the double write. The includes need RescueModel.h and RescueTimeStepGroup.h. A test should check three things: inputs with zero groups still behave as before, a group with no properties survives the lookup at index -1, and both destruction orders stay clean after groups are deleted.